Three gaps in the platform server need closing.

First, nothing lists what the server answers. There is no single account of every route, whether it is GET or POST, and which request parameters it reads. That makes it hard to check that each route's work and memory stay bounded by what it answers, however many statuses and comments are stored.

Second, two server processes can be pointed at the same state folder and both write to it.

Third, a login spelled with Cyrillic letters that look like Latin ones, or with the other spelling of a domain (Unicode or Punycode), can register a second account for what is really the same address.

Today a route in routes_ carries only a Handler or a Writer member pointer. Handler is a plain non-const member pointer, so userTimeline, mentions, counts, statusShow, unreadCount and the other reads are non-const members that merely REQUIRES(mutex_). Reads take mutex_ just as changes do, so the lock alone does not keep a read from changing the state. The comment on Handler says the analysis does not follow the member pointer and checks each handler only against its own declaration. I want the type to say what the lock cannot: a read does not change anything.

So I'll make Handler a pointer to a const member and mark every read handler const. later() also becomes const, since the reads hand their build function to it. Writers keep the non-const signature with the MutexLock& held. The matching definitions in the reading file gain const as well. Anything a read handler calls, such as namedUser, userById or followedBy, has to be callable from a const member. That needs a look wherever it isn't already.

For the route listing, I'll give Route an inputs field: a string_view in the compact form routeInputs reads, like "uid:account count:count=200 page:page". routeTable() builds one RouteEntry per entry in routes_. Its method is POST when the route has a writer and GET otherwise, and its inputs are parsed from that string. The four pages that don't go through routes_ are appended by hand: authorize, the token exchange, kRegisterPath and the avatar pictures.

I prefer the declared string over deriving inputs from each handler's body. Keeping it next to the pointer in the constructor's table puts it where anyone adding a route will see it. An empty string, as for unread_count, has to mean "reads nothing beyond access_token". The header comment should promise that each route's cost is bounded by what it answers.

For the folder, keepIn gains a held lock over the folder, kept in an optional HomeLock member from keepIn on. When the lock can't be taken, keepIn throws std::runtime_error rather than replaying and writing beside another server. The documentation of keepIn has to say so. The lock must be taken before the snapshot is read or any damaged snapshot is set aside. Otherwise a refused second server could still rename files that the running one depends on.

For accounts, loginKey already folds case and letter width, style and composition. I'll add accountKey on top of it. It reads Latin-looking letters from other scripts as the Latin ones, and it puts each domain label in its Punycode form. loginKeyIndex_ is then keyed by accountKey, and the comment on it changes to match. The registration check and addUser probably both have to index and look up by the new key. Otherwise the index and the lookup would disagree, and accounts already stored would need to be re-keyed when the index is rebuilt at load.

Tests should pin down these behaviours:
- routeTable names every "/2/" path exactly once with the right method, and includes the four extra pages.
- set_count's "type" is bounded at 16 characters, and the counts default to 200.
- A second keepIn on a held folder throws, and leaves the snapshot untouched.
- Registering the Cyrillic twin of an existing login is refused as taken.
- A Unicode domain and its "xn--" form land on the same account.